Level handling is moving out of the UI layer into its own play module. That module asks the game for player state: the current level, whether the player is in the second world, inventory compaction and entering level sets. The player-data hooks object has to answer those questions for the level code as well as for the screens. Screens also need to know whether to show the second look.

Today PlayerScreenHooks implements only ScreenGameHooks and is installed with SetScreenGameHooks. The level bookkeeping now lives under play/ and reads player state through its own LevelPlayerHooks interface, registered with SetLevelPlayerHooks. Its QuestScreenFile calls InSecondWorld to choose the HUD scene. The test's RecordingGame overrides InSecondWorld, CompactInventory and EnterLevelSet for it. I want one player-backed object serving both sides, not a second adapter that duplicates the CurrentPlayer lookups. So PlayerScreenHooks also inherits LevelPlayerHooks, and InstallPlayerScreenHooks registers the same instance with SetLevelPlayerHooks.

The screen side still needs a world-dependent answer. I'm adding UseSecondLook and defining it as InSecondWorld, with a comment explaining that the second world is the second look. This keeps the existing null-player behaviour of InSecondWorld: with no player it returns false. The test should check that before CurrentLevel is set to 5, both levelHooks.InSecondWorld and hooks.UseSecondLook are false, and afterwards both are true. It should also check that CurrentLevel reads 5 through the level hooks.